The helper's only long-running command is `watch`, which tracks cameras coming and going. A front end that displays a camera's controls also needs to see control values change as they happen, and to know whether some program is streaming from that camera. Today it can only poll with one-shot commands. The helper should offer `follow` and `streams`, each taking an optional vid:pid. Each should write an initial answer, write again whenever the answer changes, and run until standard input closes.

Right now main runs the one-shot command and then checks a single flag, `outcome.watch`. If the flag is set, it hands off to runWatch on stdin and stdout. A bool like that can only say "run the watch loop". Two more ongoing modes are coming, and both need a camera that has already been resolved. So I'm replacing the bool with an enum. Its values are None, Cameras, Controls and Streaming. Outcome also gets a `camera` field, and main switches on the enum to call runWatch, runFollow or runStreams.

The camera is resolved inside runCommand, before anything is printed. That way a wrong designator comes back as an ordinary exit status, not as output from a loop that has already started. In main, every case of the switch is spelled out, with no default, so that adding another enum value later probably draws a compiler warning.

The header, the command table and the follow and streams loops all change along with this. Tests should cover several things:
- a bad designator fails without starting a loop;
- follow writes the export text again only when it differs from what was last written;
- when stdin ends, the run returns an ordinary Outcome{};
- if the camera goes away mid-follow, the run ends with a failure.